Two places keep their own copy of the "write everything to a file descriptor" loop, and one of them gives up when a write is interrupted by a signal. That can leave output files truncated under signals. Both should share one helper with the same handling.

In this file, `writeAll` sits in the anonymous namespace. It retries on `EINTR` and keeps going after partial writes. Another file has its own copy of the same loop without the `EINTR` check, so any interrupted write there fails the whole operation. That file writes the movie and projector files in `makeFiles`, in chunks. The simplest fix is to have one definition. Copying the `EINTR` line into the second copy would leave two loops that could drift apart again.

I'll move `writeAll` into `orvane::detail` next to `copyRange`, declare it in the header with a comment, and have the other file pull it in with a using-declaration. The body stays as it is. A write that returns 0 still counts as failure, and a zero-size call returns true. Any other callers of the old local copy still need checking. A test should pin down that a partial write resumes from the right offset, that `EINTR` is retried, and that a real error returns false.